When a timing or ledger database file is there but will not open, the start asks the operator whether to rebuild it without saying what is wrong with the file. When a rebuild fails, or the new file will not open again, the message only says that it failed. The operator cannot tell a full disk, a locked or read-only file or a damaged one from one that is simply absent, so they may replace a file that only needed attention. The question and both failure messages should name the file and its trouble, with advice where there is some.

Today `OpenDatabases` uses the open calls only as true or false. When `openTiming` or `openLedger` fails, it calls `CreateTimingDatabase()` or `CreateLedgerDatabase()` with nothing else. `create` then asks `texts.question`, moves the old file aside, builds a new one and reopens it. Every step reduces to a bool, so whatever the file reported is gone by the time the operator sees a message. The question, `texts.failed` and `texts.reopenFailed` are fixed sentences. The stores already report a `FileResult` that carries a path and a `WriteTrouble`, and `TroubleWords` and `TroubleAdvice` turn a trouble into text. The information exists; this code just drops it.

My plan is to keep the failed open's `FileResult` in `OpenDatabases`, scoped in the if, and hand it to the create functions. They forward it to `create`. The create functions get a `notOpened` parameter that defaults to empty, so a rebuild the operator starts from elsewhere keeps asking the plain question. I also want `open` to return `FileResult` rather than bool, so that a failed reopen can be named as well. The alternative would be to have `create` ask the stores afterwards why the file did not open. But the open call has already told us, and asking again could give a different answer, so passing the result along is more direct.

The wording goes in one helper, `troubleLine`. It produces a line of its own: the store's name, the path in quotes, `TroubleWords` and a full stop. The question, the failure message and the reopen message all use it. The two failure messages also get `TroubleAdvice` on a following line. The question does not get advice, because the operator is deciding whether to rebuild and only needs to know why. I add the line to the question only when the result is not ok and `QFile::exists` finds the path. A missing file is the ordinary first start, and telling the operator it "did not open" would be noise. A default `FileResult` with an empty path also fails the existence check, so callers that do not pass a result get no extra line.

When `moveAside` fails, `create` currently folds that into the same false as a failed create, and there is no `FileResult` to report. I will build one in `notMovedAside`. It takes the trouble from `TroubleOfPlace(path)`, which judges by the folder, and a short detail, so the failure message still names something the operator can check. The create calls must also return `FileResult` for `made` to carry a trouble. I will leave the later ledger reopen in `CreateTimingDatabase` as a plain bool test, since it only decides whether to report read-only.

`WriteTrouble` is probably gaining `Locked` and `Unreadable`. `reportHistoryRefused` switches over it, so it must list them to keep the switch exhaustive. For now I group them with the generic "写入时出错" wording. The header needs the `WriteTrouble` include, the new parameters and defaults, the two static helpers, and the new return type of `open`. Any other callers that treated `open`'s result as a bool still need a look, although an explicit bool conversion probably keeps the `!` tests compiling.

Tests should pin down the following. An existing file that fails with, say, a full disk gets a question that names the path and the trouble words. A missing file gets the bare question. A failed create shows `texts.failed`, the trouble line and the advice. When the file cannot be moved aside, the message reports the folder's trouble and the old file stays in use. A failed reopen shows the stop message with its trouble line. Calling `CreateLedgerDatabase()` with no argument asks the unchanged question.